The MIDI file reader accepts some damaged or odd files that it should refuse, and it mis-times others. A header with SMPTE time and zero ticks per frame, or a frame rate the standard does not define, gives infinite or wrong timing. 29 frames is read as a plain 29 instead of 29.97 drop-frame. A tempo of 0 freezes time. System common or real-time bytes inside a track, and status bytes where data should be, slip through. Error messages are vague, and a file that cannot be opened loses its real reason. The reader should refuse each case with a message that names the fault.

Today `readTrack` does everything in one loop. It reads a delta with `Cursor::vlq`, which returns a bool, so running off the end and a number longer than 4 bytes both come out as "an event runs past its track". Meta and sysex events are parsed inline. Channel messages take any byte with the top bit set as the new running status, even 0xF8 or 0xF2. They then copy data bytes without checking them, so a status byte inside a note message is swallowed as data. A tempo meta event of length 3 is stored as is, and because `toSeconds` treats `tempoUs >= 0` as a tempo change, a value of 0 sets seconds per tick to zero and time stops.

Timing from the header has its own faults. `parseSmf` rejects only `division == 0`. `toSeconds` then computes SMPTE time as 1 / (fps * ticksPerFrame), where fps is the negated high byte. So 0 ticks per frame divides by zero, and a rate like 23 passes. The value 29, which stands for 29.97 drop-frame, is used as 29.

I want one place that turns the division into seconds per tick and returns 0 when the division is unusable. `parseSmf` can then refuse the file up front with "an unusable time division", and `toSeconds` can use the same function for its starting value, so the check and the use cannot drift apart. It will accept only 24, 25, 29 and 30 frames with nonzero ticks per frame, and map 29 to 30/1.001. A metrical division of 0 also comes out as 0, so the old `division == 0` test in the header check goes away. That header check keeps the format and header-length errors.

For the track loop I am splitting out a meta/sysex reader and a channel-message reader, each returning "" or a reason. `vlq` starts returning a reason too, so "a number longer than 4 bytes" becomes its own message. Since there is now a helper, end-of-track can no longer just `break`, so it becomes a flag that ends the loop, and that event is not pushed. The channel reader refuses a status of 0xF0 or higher ("a system message in a track"). It checks every data byte for the top bit ("a status byte where data was expected"), which also stops a corrupt running status from being taken in. A zero tempo is ignored, the same way a tempo of the wrong length already is. Both the push condition and `toSeconds` move from `>= 0` to `> 0`. 0xF7 escapes are still read and dropped, as before.

`readSmfFile` currently throws away the error text from `readWholeFile` and writes "cannot open " plus the path. I will pass that error through. It probably already names the file, but I should check before relying on that.

Tests should name each fault by a piece of its message. That covers an unfinished meta event, a five-byte varint, a status byte in data position, 0xF8 and 0xF2 inside a track, and divisions of 0, 0xE700 (25 frames, 0 ticks) and 0xE904 (23 frames). A zero tempo should leave the default timing in place, and a 29-frame file should time at 29.97. Existing tests whose labels are not pieces of the messages, such as "format 2" and "data without status", should be relabelled to ones that are, such as "only formats 0 and 1" and "without a status".